The canvas-drawing tests for shadows and gradients each loop over both canvases, the plain one and the smooth GDI+ one, inside a single test. When one canvas breaks, the report shows one failing test and hides which canvas failed, and I can't filter a run down to one canvas. I want every canvas reported as its own test case, with the canvas in the test name, so each can be run and read on its own. The shadow reference picture should also be compared to its fixture using the project's current tolerance form.

Today ShadowDraw, GradientDraw and ShadowReference mostly hold plain TESTs whose bodies loop over `{Plain, Smooth}`, the `TPloCanvas3D` and `TGDIPlusCanvas` class names. Each iteration calls RenderOffscreen with the class name and checks pixels, and SCOPED_TRACE or a streamed message labels the canvas. That works, but gtest still counts the pair as one test. A filter can't pick one canvas. And when one canvas fails, the summary line doesn't say which.

The same pattern shows up in the canvas, series pointer and solids tests, so I want one shared answer instead of a fix per file. That answer is a value-parameterized base, `test::EachCanvas`, in `support/EachCanvas.h`. It exposes `CanvasClass()` for the current parameter. `PLO_INSTANTIATE_FOR_EACH_CANVAS` instantiates a suite over every canvas, so the list of canvases lives in one place and doesn't repeat as `{Plain, Smooth}` everywhere. I prefer this to a helper that just returns the list, because only parameterization gives separate test cases and readable names. Each test body becomes its old loop body, with `canvas` taken from `CanvasClass()`. Inner loops over transparencies, angles or cases stay inside the test, and SCOPED_TRACE keeps the canvas name next to the case value.

Naming needs care. gtest won't let one suite mix TEST and TEST_P. ShadowDraw and GradientDraw keep canvas-specific plain tests such as NestedInAnOuterBlendInheritsItsTransparency and RotatedImageSizeCoversTheTurnedRectangle. So the parameterized tests go into new suites, ShadowDrawOnEachCanvas and GradientDrawOnEachCanvas. ShadowReference holds only the one reference test, so it can become the fixture class under its own name. Names that ended in "OnBothCanvases" drop that suffix, since the parameter now says it. The `Smooth` constant loses its last use here and goes. `Plain` stays because the plain-only tests still use it.

There are edge cases in state. In SubGradientIsBlendedOverTheMainFill and AngleTurnsTheGradientTheSameWay, the gradient was built once and mutated by `SetTransparency` or `SetAngle` across both canvases. Now each canvas gets its own fresh instance. The results shouldn't change, since every iteration sets the value it tests. The 45-degree check at the end of the angle test used its own canvas loop. It collapses to one render with the same canvas, still streaming the canvas name. In the attribute-restoring test, the ASSERT_TRUE inside the render lambda only returns from the lambda, as before.

The reference comparison changes its tolerance argument from `{8, 0.002}` to `{8, 50, 4}`. The other suites change theirs to the same three-value form, for example `{16, 50, 4}` for the pointers. So `MatchesFixture`'s tolerance type has probably been reshaped in ImageCompare, perhaps to a pixel-count limit in place of a fraction. I still need to check what the three fields mean. I also need to confirm the shadow fixtures pass under it on both canvases. The fixture path still uses the class name, `fixtures/shadows-%1.png`, so the existing files line up.

The checks themselves stay the same: the blend levels of 0, 127 and 191, the shadow corners, the blur fade across x 52 to 60, and the gradient directions. What the new setup has to show is that every suite runs once per canvas. A test that quietly ran on only one canvas would lose coverage. I'll list the tests and confirm two instances of each, with names that make clear which canvas each one is.